The main window's shell does more than draw. It keeps four tab pages alive at once in a stack, it feeds every one of them each state change, and it carries planning logic itself. That logic covers spreading and replanning the week, adding tasks, tracking whether the week is planned, and reading settings keys by raw string. Planning should live in a presentation layer that other code and tests can drive. The shell should only follow that layer's state and hand the window's actions to it. Only the selected tab's page should exist, rebuilt on each visit and gone when the tab is left.

Right now WindowShell takes a ModelContext and owns a QStackedWidget holding four TabPages in an array indexed by rawValue(tab). setState loops over all four pages and calls setState on each with the context. The shell also owns spreadWeek, replanWeek, addTask and weekIsPlanned, and it computes currentWeekStart itself. It reads the stored tab and planned week through raw keys like "macTab" and "plannedWeek". setPage and setContext exist so outside code can swap pages or contexts. The result is a view that is also the planner, and hidden pages that keep getting state they never show.

I'm going to make the shell take a Planner instead. In the constructor it reads planner.state() once, then connects to Planner::stateChanged for updates and to bloomRequested to play the chime. The public setState and setContext go away. setState becomes private and pushes state into the current page only when planner_->context() is non-null. That covers the case where the planner has no context yet. The week actions and addTask move out of the shell, so the menu and dock paths will probably need to go through the planner, and that still needs checking. The stored tab goes through Settings::shared().tab(). I'm not keeping the stack and adding a proxy, because that leaves four live pages and the duplicated fan-out in place.

With one page_, page(Tab) returns the page only when that tab is selected and null otherwise. Any caller that assumed every page always exists has to be reviewed. setPage disappears, so tests that injected pages need another route. A page built fresh on each visit has to receive the current state right after it is made. Switching tabs gets a cross-fade of about 250 ms, and the quick-add panel fades in and out over about 200 ms. A private playChimes(TabPage*) plays whatever sounds a page asks for.

Tests should check that the window opens on the stored tab, and that the tab is still saved under "macTab". They should check that page(tab) is null for tabs that aren't selected. They should also check that a state change from the planner reaches the visible page. The test fixtures move to SettingsKey and the typed setters.